Users can't keep notes on a recording. A reader of a run can't attach remarks to moments or spans of the chart, review them next to the report, or see them in the printed PDF. The column beside the chart should offer a place to list, add, change and remove the recording's notes. Its tab bar must also stay usable when the column is narrow.

Right now the result column's QTabWidget holds four tabs: "Rapport", "Calamiteiten", "Per dag" and "Verdeling". Nothing in it deals with notes. The window is getting a notes store, signals from the chart area, and a "Notities" section in the PDF summary, so the column needs a fifth tab for them. I'll build it as its own widget, NotesTab, rather than folding a list into the report box. The main window can then connect to its add, change, remove and chosen signals, and MainWidgets can switch adding on or off from the control states. The column only has to create the tab, expose it through a getter, and register it in the object-name table so tests can find it as "notesTab".

A fifth tab makes the bar crowded when the column is narrow. Qt then scrolls the tabs, and its default scroller arrows are small and fiddly to hit. Widening the scroller through a style sheet on the tab widget is the least intrusive fix. A test should pin down that the tab exists under its object name, with the label "Notities", as the last tab.